The start-lights sequence has no automated tests. It draws a light housing and four lamps as buttons, steps them from unlit to yellow to green with pauses in between (one of them random), and then deletes every button. Nothing checks that order, the exact button bytes, or the pause lengths. Nothing checks that the random pause repeats for a fixed seed, or that the random range mapping covers every value in the range with the expected bias. I want tests that pin all of this down, so that any change to the lights or to the randomness is caught.

`run_start_lights` takes a `HostConnection` and returns an int. It sends buttons for a housing with click ids 2 to 6, then four lamps with ids 7 to 10. It redraws the housing, lights the lamps one by one with waits between them, and finally deletes ids 2 through 10. The waits go through a sleep function that can be swapped with `set_sleep_function`. The random pause comes from `random_between`, whose state is set with `set_random_state`. This test file is only a placeholder today, so none of that behaviour is checked.

The main difficulty is timing. A plain packet capture shows the order of the buttons but not where each wait falls. I replace the sleep with `record_sleep`. It stores the requested milliseconds, and when `marker_connection` is set it also sends an IS_TINY carrying a marker value of 200 through the same connection. The waits then appear as marker packets in the stream the fake host receives. After the run I send a second tiny with value 99 as an end marker. I read packets until it arrives, so I know the capture is complete without guessing at timeouts. I prefer this to timestamping packets at the fake host, which would make the test slow and flaky.

The expected stream is built from small helpers: `button` lays out the IS_BTN header and zero-pads the text to the given size, and `lamp` fixes the lamp geometry. The order is: housing, four lamps (three unlit and one red), housing again, then alternating waits and lamp updates (yellow, yellow, yellow, green), a final wait, and one delete packet per id. The sleeps must be exactly 7000, 1000, 1000, 3342, 5000 with the state seeded to 1. I compare packet by packet so that a failure names the index.

The second test uses an unconnected `HostConnection`, where every send fails. The routine should still return 0, and failed sends must not disturb the random sequence. Over three runs the random pause should be 3342, 4768 and 4535, showing the state carries over between runs and repeats for the same seed. These values are probably a fixed 3300 plus a draw from 1 to 1700, but the test pins only the totals.

The third test checks `random_between` across its whole input space rather than sampling it. The generator has the multiplier 214013 and the increment 2531011, and the draw comes from bits 16 to 30. I compute the multiplier's inverse modulo 2^32 with Newton's iteration and assert that it is correct. For every r below 32768 I work back to the state whose next step holds r. For odd r I also set bit 31 and the low 16 bits, so that an implementation that forgets to mask them fails. With that state, `random_between(0, 32767)` must return r exactly. Mapping the same state into 1..1700 must stay in range. Because 32768 is 19 × 1700 + 468, values 1 to 468 should each appear 20 times and the rest 19 times. This is the plain remainder bias, and the test makes it explicit instead of leaving it as an accident. I also check that both endpoints occur.

Fixture cleanup matters. `TearDown` restores the default sleep and clears `marker_connection`, so other tests are unaffected. `SetUp` clears the recorded sleeps and reseeds the state. The failure messages call `front()` on the failure vectors, but gtest streams those messages only when the check fails, when the vectors are not empty. The fake host and `HostConnection` interfaces used here should be checked against the helper code.